Report programs cannot total or count payment orders for a date range. Users want functions, PPSUM/СУММАПП and PPCOUNT/КОЛПП, that take a start date, an optional end date and an optional organisation code. Adding them must not break programs that are already compiled.

The application function table currently ends with MARKORG/ЕСТЬОРГ, and the table test expects 42 entries with ЕСТЬОРГ at index 41. Compiled programs refer to functions by their number in this table. If I put the two new entries next to related functions, every later entry would shift and existing compiled programs would call the wrong code. So I append PPSUM/СУММАПП and PPCOUNT/КОЛПП at the very end, with a comment explaining why. Each takes 1 to 3 arguments, and I keep them in the same grouping value of 6 that the table uses elsewhere. The appfn::ppsum and appfn::ppcount implementations still need to be written.

The table test should now expect 44 entries, with PPSUM at index 42 and КОЛПП at 43. A behaviour test over TablePp should fix these rules. One date means that day only. Deleted records are skipped. Orders default to the own organisation unless a third code is given. A reversed interval or an empty date gives 0. No messages are raised.